When another connection deletes a message, or the folder of a message that has not been saved yet, a later SaveChanges on that message must fail with MAPI_E_OBJECT_DELETED. Its error text must say which of the two is gone, and the save must leave the file untouched. A new message should also be stored together with its class and times, not as a bare row that is filled in afterwards.

Right now SaveChanges opens a Transaction and then checks with FindObject that the folder (for a new message) or the message still exists. For a new message it inserts a bare objects row through InsertObject, and then WriteMessageColumns runs a separate UPDATE to set message_class, created and modified. So a new message takes two statements, and the existence check is a read separate from the write, so it probably does not guard the write on its own. I also build the class and time columns inside the transaction, though they don't need it.

I'll build the columns first and open the transaction after. A new InsertMessage on StoreFile checks the folder and inserts the row with the columns in one INSERT. WriteMessageColumns then fails with "The message no longer exists" when its UPDATE changes no row, so the write itself is the check. That needs a Changes() accessor on SqliteDb. I'll share the column binding between InsertMessage and WriteMessageColumns, and the 0xFFFFFFFF id limit between InsertObject and InsertMessage. The test should cover both cases, deleting the folder through a second store, and then check three things: the exact error text, that the objects and props row counts seen from another connection do not change, and that a new message still has no PR_ENTRYID.